Opening a Bible set recounts every chapter's character length from the text store each time, which is slow on large sets. I want those lengths kept in a cache file next to the search index cache: same cache folder, same per-set file naming, a different extension. The lengths must be reused only while the set's four store files are unchanged and have been left alone long enough to trust. The search index cache's name and location must stay exactly as they are, so existing caches keep working.

In this file, everything needed to tie a cache to its stores is private to the anonymous namespace. That covers SStoreIdentity, which holds the four store stamps and the m_bSettled flag, plus IdentifyStores and MakeFolderOf. SearchCachePath resolves the XDG cache home, hashes the folder's real path with FNV, and returns base + "tavrin/" + hash + "-" + name + ".idx". The ".idx" is hard-coded. The chapter-length reader in the set-chapters code needs the same three things: the store identity to stamp and check its file, a folder-creating helper before it writes, and a path for the set that differs only in extension.

I could copy the stamping and path logic into the chapter code, but two copies would drift. The hash or the settled rule could change in one and not the other. So I expose them instead. SStoreIdentity moves to the header along with declarations of IdentifyStores and MakeFolderOf. In this file I close the anonymous namespace before IdentifyStores and reopen it after MakeFolderOf, around ReadExactly. That helper stays internal: it wraps tavrin::ReadExactly with piecewise checksumming and has the same name, so it should not leak into the namespace. For the path, I add SetCachePath(folder, extension, env), holding the existing body with the extension appended as given. SearchCachePath(folder, env) becomes a one-line call with ".idx". The search index path therefore comes out byte-for-byte the same as today.

On edge cases, the extension is taken verbatim and includes its dot, for example ".chapters". When the cache home resolves empty, SetCachePath returns an empty string just as SearchCachePath does, and the chapter reader probably has to treat that as "no cache" and count from the text store. Outside this file, the header gains the declarations and <optional>. The set-chapters code adds the cache format, loading, and the fallback to counting. It also falls back when the cached count does not match the chapters read.

Tests should check three things about paths. SearchCachePath and SetCachePath with ".idx" agree for the same folder and environment. Two extensions for one folder differ only in their suffix. An empty cache home yields an empty path. IdentifyStores should return nothing when any of the four stores is missing or is not a regular file. MakeFolderOf should create both missing levels of folders. A round trip should confirm that a stale or mismatched lengths file is ignored.